The world fuzz harness tells us only whether an input loaded or was refused. It says nothing about what the views actually drew, so two runs of the same input can differ in their output frame without anyone noticing. We want a world that loads to report a compact fingerprint of the rendered frame. Then runs can be compared, and any leftover state between inputs in one process can be caught.

Today `run` loads the world and picks up to two camera points in open leaves. The views draw into the shared `frame`, and the last step is a `tnode_testline` call. Nothing about the resulting pixels leaves the process, so the header's promise that every input starts as the first did can only be checked as far as the outcome goes, not the picture. My fix is to hash `frame.bits` over `frame.tsize` entries with FNV-1a and print it as a fixed-width hex line after the testline. I pick FNV-1a because it is a few lines and has no dependencies. It is order-sensitive and deterministic across runs, which is all a digest for comparison needs. Dumping the pixels or writing an image file would be noisy and heavier. The hash covers the whole frame and not only drawn pixels, so leftovers from before the views also show. That only means something if `take_down` really clears the frame between inputs, which the header says it does.

The print runs only on the success path. A refused world or an abort prints nothing. I also update the header comment to say that a loaded world prints a digest, and that each input repeats the same outcome, frame and code path. A test should run one input twice, alone and after other inputs, and expect the same digest line each time.